On the Traces page, pressing Reset and then Cancel puts back the curve colours but leaves the stacking order at the factory default. Cancel is meant to undo everything, so the curve draw order found at opening should also come back, both on screen and in the stored settings.

Right now TracesTab::revertChanges restores the colour keys as the file held them and reapplies the captured colours, but nothing restores the curve order. The stacking order is stored the moment it changes, so after Reset the stored value is already "1,2,0,3,4,5" and the spectrum shows the default order. Cancel then leaves it that way. The existing tests even spell out "the order stays". Reset is therefore the one path where Cancel loses something the user had. I capture the spectrum's curve order when the tab is built and set a wasReset flag in resetToDefaults.

The order is put back only after a Reset. The separate test TheStackingOrderIsStoredAtOnceAndSurvivesCancel indicates that a reorder made by hand should survive Cancel. I route the restore through CurveOrderPanel, so that the oscilloscope's trace order is pushed and the rows refresh. To allow that, I split resetOrder into a general applyOrder and call it with the captured order. This covers a null spectrum or panel too. The test should pin the stored "3,1,2,0,4,5", the spectrum order and the scope order {1,2,0} after Cancel. The panel-level test and the header comment need updating as well.